The test that checks an overwrite save refuses to extend a file another program has changed is harder to read than it should be. Each case is a one-off struct with named fields, and the "other program" is played by opening the file for appending by hand. I want the case table and loop written more compactly, in the same tuple-and-structured-binding style other tests are moving to. The cases, the expected messages and the check that the file is left untouched must stay exactly as they are.

Today AnOverwriteSaveAddsOnlyToWholeRecordsWithinTheLimit declares an anonymous struct holding the starting bytes, whether the game opened the file, the bytes another program adds, and the reason text. The loop writes the starting bytes with put and loads the file to take its EggFileMark if it was opened. It then opens a QFile in Append mode, writes the added bytes and closes it. Finally it expects appendEggFile to fail with "上書き保存できませんでした。" and the case's reason, and checks the file still holds before plus added.

I'll replace the struct with a std::tuple of QByteArray, bool, QByteArray and const char *, with a one-line comment naming the fields. The loop will unpack it as before, opened, added and why. The append dance can become a second put of before + added. The mark is taken from the first write, so rewriting the whole file with the same prefix has the same effect on the contents. If added is empty, as in the torn-record case, the file simply gets the same bytes again. This also drops the ASSERT on opening for append.

One thing to check is whether put rewrites the file in a way that matters for how the mark detects changes. If the mark also compares something like file identity or timestamp, a full rewrite may behave differently from an append. I'll confirm put's behaviour and the mark's fields before relying on this. The table rows, every expected message and the final bytes check stay exactly as they are, so the test still requires that nothing is written in each case.